Saving a POS record and saving the settings record each carry their own copy of the same update-then-insert logic. That logic covers falling back to an insert when no row matches, and asking for the next free key when the key is 0. Any fix to it has to be made twice. I want one shared, well-documented behaviour that both save paths use, and each save should do exactly what it does today.

Today savePos and saveSettings each do the same steps. They prepare an UPDATE keyed on :num or :nn, bind the record's fields and the key, and run it. If numRowsAffected() is above 0 they stop. Otherwise they prepare an INSERT, bind the same fields, and bind the key as itself when it is above 0, or as a typed null int otherwise, so the table assigns the next key. Only the SQL, the placeholder name and the record type differ. I'll pull that into a helper next to prepare and exec that takes both statements, the placeholder, the int key, and a std::function that binds the record's own fields. That keeps each caller's overloaded bindFields untouched, and the header needs <functional>.

The edge cases have to stay as they are. If the UPDATE errors, the INSERT must not be tried. A key of 0, or a negative one, must bind a null so the table picks the key. Errors still go into *error. Each caller's explanatory comment moves to the call site. Tests should check that an existing key updates in place without inserting a new row, that a missing positive key inserts with that exact key, and that key 0 gets the next one.